Opening a database reads its whole catalog before the call returns, so the caller is held up until every table has been read, and large catalogs make this a long wait. Callers should be able to get on with other work while the catalog loads. Prompting and login failures should still happen on the calling thread.

Today DataEnvironment::OpenConnection reaches the database and reads the whole catalog in one blocking call. Each driver's Open does both. For MySQL, ODBC and Postgres it opens a session, builds the CatalogConnection and reads the catalog before returning. SQLite checks the file and reads it with retries. So the caller cannot proceed until the read is done. I want a two-step open. The database is reached on the calling thread, where the prompter must run and where a refused login or unreachable server should throw as before. The catalog read then runs on a worker thread. I am having the drivers return a CatalogRead wrapping the deferred read rather than adding a separate read method. The MySQL, ODBC and Postgres drivers already hold the live session alongside the connection, and capturing both in one closure keeps the session's lifetime tied to the read.

The edge cases sit in ownership and errors. Take waits for the read and rethrows whatever the read threw, as OpenConnection would have, and it is called once. Destroying the pending object waits for the worker and discards the connection, so nothing outlives its session. For SQLite, a failed file check runs the full read on the calling thread, so the retries still decide whose fault it is. Tests should pin down that login errors throw from BeginOpenConnection itself and that read errors surface from Take. They should also check that dropping a PendingConnection mid-read neither crashes nor leaks. Whether OpenConnection should now be built on the new path still needs a look.